A negated DC/DC converter reports six outputs, and the four it does not have show as on. The converter has only two outputs, so its readings should list exactly those two, correctly inverted, and nothing for outputs that do not exist.

Today ZQ_HW_35_DCDC sets no mapping of its own, so it probably inherits the parent's key table, and that table names six outputs. _parse_outs gives no count for the converter. It falls back to kTableOutputs and inverts every outN it finds when out_negation is set. The four outputs the converter lacks then probably reach the document as zero-valued entries, and inverting them turns them into "on".

I could cap the loop in _parse_outs with a per-model number_of_outputs. But the step already says it takes whatever outputs the document holds, so the cleaner fix is where the names come from. I am giving the converter a dcdc_table() that keeps key_table() and overrides only "out" with two names starting at out0 and a two-integer conversion. The Plugrid v2 keeps its six.

A test should check that a negated converter yields only out0 and out1, both inverted. A non-negated converter should give the plain values, and the Plugrid should still show six outputs.